Outputs are opened in more than one way today. The recording's opening and the in-place write of a device or FIFO each carry their own open, check, truncate and flag clearing, and they can drift apart. Every output should be opened the same way. It should never wait on a FIFO that has no reader, refuse or accept non-regular targets consistently, and leave a normal blocking descriptor.

Today FileReplacement::Begin opens a device or FIFO with O_NONBLOCK and then clears the flag without checking whether fcntl worked. RingRecorder::Start repeats its own version: open with O_NONBLOCK, fstat, refuse what is not regular, ftruncate, then clear the flag, again unchecked. In the recorder, a FIFO with no reader does not fail in open: opening it with O_RDWR needs no reader. That gives the "not a regular file" refusal once fstat sees the FIFO. I'll put one helper, OpenOutputFile, in this header beside SpecialTarget. It opens with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at 0666, fstats the descriptor, and refuses anything that is not a regular file under kRefuse, with EISDIR for a folder and EINVAL otherwise. It also maps ENXIO to EINVAL under kRefuse. It truncates only regular files, and only when asked. If restoring blocking mode fails, the call fails. An optional out flag reports whether the file is regular.

Both callers then switch to it. The recorder keeps its refusal message by checking for EINVAL or EISDIR. A table test should cover several cases: a new file, an old file emptied, a kept file left alone, a FIFO refused or failing with ENXIO, /dev/null both ways, a folder, and a missing parent. It should check that O_NONBLOCK is cleared and that the FIFO is untouched, and also cover a FIFO that has a reader.